While one copy of the program waits for another copy to release a work file, the window gives no sign of activity and looks frozen. That wait can be up to 3 s for config.ini and 30 s for the scratch files. The user should see a busy cursor during the wait, so they know the program is working.

WorkLock::lock in the save code now accepts a hook that runs once, when the first nap of a wait begins, and again when lock returns. It is set with setLockWaitHook. The lock code knows nothing about widgets, so the main window has to supply what the user sees. I'll add a small free function in the anonymous namespace. It sets the override cursor to Qt::WaitCursor on true and restores it on false. PluginMW's constructor registers it right after initVemoResources, before any form loads settings.

The hook is a process-wide static, and the lock may be taken from a worker thread, where cursor calls are not allowed. So the function returns early unless qApp exists and the current thread is the application's thread. Because the hook calls come in pairs, set and restore stay balanced. Any nesting of override cursors probably still works, since Qt keeps them on a stack. A test could check that the hook is called with true and then false around a contended lock, and not at all when the lock is free.